Every window's box-lookup helpers repeat the same index bounds check against their own count constant before reading from the parameter table. The check should live in one place, so an out-of-range index always gives an empty label, default and range, and windows cannot drift apart.

Right now boxLabel, boxDefault and boxRange in this file each check index >= 0 && index < BoxCount before indexing skiJumpParams(). They fall back to an empty QString or a default ParamRange otherwise. The same ternary sits in the basin, spillway and other windows, some against RowCount. The guard compares against a local constant rather than the table's own size(). If the two ever differ, operator[] can read past the end, and it does no check of its own. I'd rather not add a check to operator[], because callers that iterate by size() rely on it being plain. A separate lookup that checks against size() and otherwise returns a static default-built Param does the job.

Each accessor then just reads a field from that lookup, and the other windows change the same way. The outcome hangs on a default-built Param having an empty label and defaultText and a ParamRange() range. I'll have to confirm that. A test should pin -1, size() and a valid index for all three fields.